The "save selection" dialog and the "insert file" dialog open without a title of their own. The user cannot tell which action a dialog belongs to. Each one should show a German caption for its purpose: "Auswahl speichern unter" for saving the selection and "Datei einfügen" for inserting a file.

In ConnectTransferCommands, svdlgSelection gets its Filter and OverwritePrompt but no Title. miEditInsertFileClick copies opndlgMain into a TFileDialogRequest and sets only InitialDir. So the insert dialog probably shows whatever caption the generic open dialog has, and that may read as though it opens a document. I could change opndlgMain itself, but it is shared with the ordinary open command. Setting Title on the local copy keeps the change to the insert action. The save-selection dialog is its own object, so I give it its Title once, next to its other settings.

The tests should check that Script.LastFileRequest.Title matches each caption exactly, umlaut included. Save-selection gets this in SaveSelectionWritesTheChosenType, and insert-file in InsertFileAndUndoIt right after the first trigger. Nothing else in the flow changes.